Filters and the search look at every record and compare field text, and today they pay too much for each one. Every read goes through the cursor or builds a QString, and every date is formatted through QDateTime, which takes microseconds because of its time-zone look-up. We want a way to read a record's stored field values as UTF-8 text by bookmark or by position, without moving the cursor, leaving an edit, or copying. The text must match what the table shows, including for numbers and dates. Dates should format fast while producing exactly the same text as before.

Today a scan has few ways to reach a record's fields. It can move the cursor, which disturbs an edit or insert in progress and fires notifications. It can call valueAt by bookmark, which builds a QVariant. Or it can call asString, which builds a QString. Dates are worse. dateTimeText calls fromDays to build a QDateTime, then formats it with "dd.MM.yyyy" at midnight and "dd.MM.yyyy hh:mm:ss" otherwise. That formatting performs a time-zone look-up on every call. A filter or search over many records does this once per record, which adds up.

I want reads that return bytes where possible. For a text field, rowAt gives the stored RowData for a bookmark, and utf8Of returns a QByteArrayView straight over the stored bytes. For SmallInt and Integer fields, utf8Of writes the number into a caller-owned buffer with setNum. For DateTime fields, it writes the date text into the same buffer. Reusing one buffer avoids an allocation per record. A null value, a field index out of range, or a field beyond what the row holds all give an empty view. utf8View applies the same logic to readRow(), so a filter sees the unposted edit values of the current record. Positional scans need bookmarkAtRecNo and recNoOf, which return 0 when nothing matches. None of these reads should move the cursor.

For dates, I could cache QDateTime objects or a format object, but the time-zone cost lies in QDateTime itself. So I'll write the digits by hand into a char array of DateTimeTextMax (40) bytes. I'll split the arithmetic out of fromDays into splitDays, which gives the Julian day and the milliseconds of the day. The rounding and the carry when the milliseconds reach a whole day then stay in one place for both fromDays and the fast formatter. QDate::fromJulianDay(...).getDate still gives the year, month and day, which is cheap.

Edge cases decide what counts as "the same text". Milliseconds are truncated from the displayed text, so 00:00:00.500 prints as a time and not as the date alone. The date-only form appears only when the milliseconds are exactly zero. Negative day counts (1899-12-29 06:00) go through splitDays' sign handling. Years outside 1..9999 would need signs or more digits, so they fall back to the old QDateTime formatting, cut to the buffer length. Non-finite inputs return length 0. The QString overload becomes a thin wrapper using fromLatin1.

The header needs the new declarations. Callers that scan, such as filters and search, probably need to move to these reads, which I'll check separately. The rowAt pointer is only valid until the record changes, and the header comment must say so.

The tests should compare the new dateTimeText against the old QDateTime-based formatting. The cases are: midnight, a time of day, half a millisecond-second that must not show, a date before the epoch, and year 33 padded to 0033. A second test sets up a record in Edit with an unposted text value. It then checks that bookmarkAtRecNo and recNoOf round-trip and return 0 past the end, that utf8Of on the stored row returns "Grüße" and "2" and empty for a null field and for field 9, and that utf8View returns "typed" plus the formatted date. Finally it checks that the state is still Edit and recNo is still 1.